The corpus test always converts with an output directory, so it never covers the common case where the VobSub pair is written beside the input. For a text subtitle named with a .sub extension, that default risks the pair's .sub overwriting the source. The test should convert in place and check that the input survives unchanged. It should also check that the pair is then named NAME.vobsub. The drawn-text comparison also needs to tolerate a reader that keeps entities such as &amp; in what it lays out, and not report false mismatches.

Today `Convert` passes `--output-dir` pointing at the temp directory and reads the input straight from `kCorpus`. `CheckPair` then expects the index at the input's stem plus ".idx" inside that directory. This never exercises conversion without an output directory, where the pair lands next to the input. It also says nothing about an input that itself ends in .sub, whose name collides with the VobSub .sub half of the pair. I want the test to go through that default path, because that is how most people will run the converter.

So `Convert` should copy the corpus file into the temp directory and run convert on the copy, with no `--output-dir`. `testing::WriteFileBytes` and `ReadFileBytes` cover the copy. The corpus stays untouched, and each run writes into its own temp directory. `CheckPair` should then compare the copy against the corpus original. If the converter overwrote its input, that comparison catches it directly, rather than showing up as some later parse failure.

The index name now depends on the input's extension. When the extension is .sub, the expected pair is NAME.vobsub.idx (and .sub), and otherwise it stays NAME.idx. I lowercase the extension before comparing, because corpus files may be named .SUB or .Sub, and those collide just the same on case-insensitive file systems. That assumes every corpus file name has a dot. `rfind('.')` returning npos would break `substr`, which the old stem computation did not assume, since it simply kept the whole name. The corpus should probably keep that true. Whether the CLI really names the pair this way needs a look on its side. This test pins down that naming as the contract.

The second issue is entities. `Letters` strips entities from ffmpeg's output, but the laid-out side only had blanks removed via `Blankless`. If our reader keeps &amp; or &#39; literally in what it lays out, the drawn text and ffmpeg's letters differ only by the entity, and the test fails for nothing. I could teach `LayOutFile` to decode entities, but that changes what is measured rather than how it is compared. The simpler, symmetric fix is to fold entity removal into the normaliser both sides already share. I rename `Blankless` to `Comparable` and have it drop anything `IsEntity` accepts, as well as ASCII white space, no-break and ideographic spaces. `IsEntity` moves above it, and `Letters` no longer handles '&' itself. Both sides then go through the same normalisation.

Some edge cases matter. `IsEntity` only accepts a semicolon 2 to 8 characters after the '&', with alphanumerics or '#' in between. So a bare "&" or "A & B" stays as text on both sides. Once an entity is recognised, `find(';', i)` cannot return npos, so jumping `i` there is sound. One subtle point: `Letters` used to strip entities before markup removal finished, and now it does so afterwards. Text like "&lt;" therefore still vanishes rather than being read as a tag. A '&' inside <...> or {...} was already skipped with the markup. I should update the comments on `Letters` and the new function so they say where entities and blanks go.

The test should pin down three things. The input file is byte-identical after an in-place conversion. A .sub input, in any letter case, yields NAME.vobsub.idx and a plain input yields NAME.idx. And the drawn-versus-ffmpeg comparison holds whether or not entities survive layout. The existing checks on index times keep running against the new path.